The German translation tests walk through the main menus and the preset and group pages and check that each one shows only German text. Many pages never come up on that walk: the loudness standard's channel weighting, label and default pages, the downmix weighting, the view editor, the info, debug, GPIO and ADC correction service pages, the output routing, the folder choice and the menu lock's keypad. A missing translation on any of these goes unnoticed. Every one of these pages should be opened with German selected, and the test should fail on any untranslated text.

The existing GermanGroupPages fixture covers pages by tapping through them, as ThePresetAndGroupPagesAreGerman does with "Instrument\nbearbeiten" and "PPM", and then asks m_german->speaksGerman(menuFrame, ...) whether everything on screen has a German text. Tapping reaches only what the buttons lead to with the current setup. Several pages are hard to reach that way because they need a particular loudness standard, a debug path, or an analogue board. I will not add long tap sequences for each one. I will build each page directly and put it up with menuFrame->showMenuWithMenuLock(page, false). That also keeps the test independent of button labels, which change whenever a translation changes.

The pages need their inputs. The loudness pages and the downmix page take an AudioGroup. I will store a preset, "MIX" with "digital", "5.1" and "Custom", load it through configManager, and take audioGroup(), asserting it is not null. A 5.1 layout gives the downmix and channel weighting pages channels to show. AdcCorrectionMenu needs a Board with analogue inputs, so I will loop over boardControllerInstance.getBoard(i) until it returns null, keep the first board with getAnalogInputCount() > 0, and assert that one was found. The debug, GPIO and output routing pages take &boardControllerInstance or cycloneInstance. The rest construct without arguments.

A table of name and factory pairs, with std::function returning MenuScreen*, lets one loop show each page, run a few frames so it lays out, and check it. I will use EXPECT rather than ASSERT so that one bad page does not hide the others. This needs the menu headers, board.h, <functional> and <utility>.

These pages show channel names such as "LS", numbers, and labels like "Kanal 1". The checker's isOwnText currently treats any text containing a letter as needing a translation, so acronyms and channel names would fail even though they read the same in German. I will narrow that to texts containing a lowercase letter. isMadeGerman also needs to accept a made translation followed by a suffix without letters, as in "Kanal " followed by a number, and only when the made text is longer than one character, so that a single-letter translation does not match too much. Separately, the language test's repeated translator.load calls become a helper that reports the .qm path on failure.

The test should pin down that every listed page, built with real data, shows only German or letter-free text. A future untranslated string on any of these pages should fail with the page's name in the message.